On Linux, the settings dialog, the About dialog, the timers and the tray icon each take the error box and run form handlers through its guard. The tray icon also calls the background form directly. Form event handling should go through one shared place instead, so how handlers run can be decided centrally rather than in each shell piece.

Today SettingsDialog keeps a const ErrorBox reference. Its Run copies the widgets into the form with ToForm, calls the handler, and then copies back with FromForm, all inside errors_.Run. AboutDialog and QtTimers wrap handlers the same way. ShellApplication goes further: it attaches to TForm_Background and calls TrayIconClick and RunTrayCommand itself, so it has to know that form. Each piece decides for itself how a handler runs. I want a single interface, IFormEvents, with a Handle that runs a callable plus tray click and tray menu entries. Then one object can own error reporting and any ordering.

For the settings dialog the change is small. The constructor takes IFormEvents&, the member becomes events_, and Run calls events_.Handle around the same ToForm/handler/FromForm body. The existing comment about showing what the handler left, even when it failed, suggests the copy-back still happens when the handler fails. I should check that this holds once Handle replaces errors_.Run. The header's include and comment change too. Every place that constructs these classes must now pass the events object, and that code still needs a look. A test should check that a throwing handler still reaches the same error reporting, and that the widgets still reflect the form after it.